When the simulated chip restarts, the gadget leaves the bus right after it writes the status of the command that caused the restart. The host's driver then reports that command as failed (DID_ERROR), although it actually went through. The device should stay on the bus until the host has that status, so that the restart command succeeds from the host's side.

FollowBus polls the host's view every kBusPoll. When the wanted state differs from bound_, it takes commandMutex_ so it never unbinds in the middle of a command, and then calls Bind. ServeBulk holds that mutex from the CBW to the CSW. The trouble is that WriteAll on epIn_ returns once the UDC has taken the CSW, not once the host's driver has received it. FollowBus can get the mutex in that window and unbind, and the host then fails a command that already completed. So I record a steady_clock timestamp in lastStatus_ after each CSW write, under the mutex. While fewer than kStatusGrace (100 ms) have passed since then, FollowBus skips unbinding and simply tries again on a later poll.

There seems to be no completion signal from the host that I can wait on, so a fixed grace period is the simplest option. The grace applies only when unbinding; binding stays immediate. A default-constructed lastStatus_ sits at the clock epoch, so the first unbind is not delayed. The header comment and the new member need updating too. A test should restart the chip through a command and check that the host sees it succeed, then sees the device enumerate again.